The test suite computes FNV-1a checksums in several places, and each one carries its own copy of the hash loop with the offset basis and prime written out again: the detection test inlines it, the table tests define a private helper, and the render fixture has a vector-only version. One shared byte-range hash should serve all of them, so that the accepted golden values cannot drift apart. The detection tests also deserve tidying: closely related cases should be folded together, and cases that duplicate coverage should go. Every accepted checksum must stay exactly as it is.

Today the scan test InterruptedScanYieldsTheSameSortedListAndProgress hashes the sorted star list by hand. It starts from 14695981039346656037, XORs in each byte of whole.data() across whole.size() * sizeof(StarRecord) bytes, and multiplies by 1099511628211. Another test file has the same loop as Fnv1aOf, and the render fixture has an Fnv1a that takes only a std::vector<uint8_t>. Three copies of one algorithm means three chances to get a constant wrong, and the vector form makes callers copy their bytes into a vector before hashing.

I'll give the project one FNV-1a that takes a pointer and a byte count, in a common header, and include it here. The scan test then becomes a single call over the same range, and the render golden test passes the vector's data() and size(). I prefer the pointer-and-length form to keeping the vector overload because the star list, the sine tables and the colour planes are all contiguous memory, and only one of them is a vector already. The golden 0x44468ffafe5915df must not change. The new function has to run the same byte order, basis and prime as the inline loop so the value is the same bit for bit. That is the real test of the refactor: if any accepted checksum moves, the helper is wrong, not the engine.

While I'm in this file I'll merge two related detection tests. EqualNeighboursCanBeSeedsButDimmerOnesCannot and StarWithoutAnEastEdgeIsNotAStar both check when a candidate becomes a star, so they can be one test, SeedsNeedNoBrighterNeighbourAndCentresNeedAnEastEdge, with the explanation moved into a comment above it. The paired runs at x = 59.0 (expect 0 stars) and x = 50.0 (expect 1) on the 60-wide image fit a small loop over pairs. I'll stream x into the failure message so it still says which case broke. The braced list of std::pair{59.0, 0u} and {50.0, 1u} deduces to a pair of double and unsigned, which compares cleanly with starCount. The direct EstimateCentre check with the noEast profile stays as it is, as does the RefineSeed check on the dimmer flank at 41.

I also want to drop OverlappingStarsAreSettledBySize and WhiteRectangleIsMarkedAndYieldsNoStar from this file. Before I do, I need to confirm that the overlap rules are still covered somewhere. Those rules are: same position rejected, larger-without-spikes left out, larger-with-spikes switching the smaller off, a switched-off star still blocking, equal zones, and the two-neighbour case. I also need to confirm that the white-rectangle marking, where the mask is cleared inside, left alone outside, and the colour kept, is checked elsewhere, probably in a test closer to AddStar and the saturation marking. If either is not, it should move rather than vanish.

Other files have to follow. The table tests lose Fnv1aOf and call the shared function on SineTable and HalfSineTable with their existing constants. The render fixture loses its vector Fnv1a, and the golden render test calls the new one through PlaneBytes. Each place that used to hash needs a look to make sure none is left with a private copy.

The tests themselves pin the result down. The star-list hash, both table hashes and the three render checksums must all keep their accepted values, since those values already lock the algorithm in place. The merged detection test must still fail at x = 59 and pass at x = 50.